When a variant search is listed, the listing job reads the variant scanner's pattern list to build a "*pattern*" line pattern for the window. The UI thread replaces those patterns every time the user starts another variant scan, so a listing running on its worker can read the list while it is being rewritten. The listing should no longer depend on the scanner's state at all. A variant search should list the same hit rows a keyword search lists, and stay correct while variant scans are started again and again. This matters because any race here can corrupt or crash the listing.

Today RunHitLines calls SetVariantLinePattern whenever the kind is SEARCH_VARIANT and the search text is not empty. That method reads m_Search.m_pScanner->m_Patterns[0] without any lock around the scanner and cuts it to fit kLinePatternUnits minus 3. Only the write into m_Results.m_LinePattern happens under m_Results.m_Lock. Meanwhile the UI thread starts a new variant scan and replaces the scanner's patterns. So the listing worker can read a vector that is being reassigned. The resulting m_LinePattern exists only so the window can mark hits with the first pattern, and the rows themselves never depended on it.

I could guard the scanner's patterns with a mutex, or copy them on the UI thread before the listing starts. Either way the listing keeps a dependency it does not need, and the lock would have to reach into the scanner's own threads. It is simpler to drop the pattern completely. That means removing SetVariantLinePattern, kLinePatternUnits, the m_LinePattern field and its clearing in CListingResults::Clear. After that the listing never touches m_pScanner. Any window code that reads m_LinePattern to mark variant hits probably needs a look and should be removed or pointed at something the UI thread owns. The old 10000-unit truncation edge case goes away with the buffer.

The existing test set m_pScanner->m_Patterns by hand and checked m_LinePattern, including the empty and overlong cases. All of that disappears, so I replace it with a concurrency test. It runs a real keyword search, switches the kind to variant and starts a real variant scan. A second thread keeps restarting scans with alternating texts until the main thread has called List five times, each time expecting exactly the keyword row "a.txt:1:alpha". Then the test stops the thread and calls StopVariantScan. Under a race detector this pins down that listing no longer reads scanner state.